The audio tests spend too long opening media for checks that overlap. One test opens a player on av20.mp4 only to confirm that the periodic statistics line has the expected format. The frozen-device test already opens the same file with sound on two sinks, then sleeps a blind half second before freezing one of them. I want the format check kept, but without its own player and open, and I want the frozen-device test to wait for something observable rather than a fixed delay. That keeps the suite shorter and makes it less dependent on timing.

Right now statisticsLine builds its own ZKPlayer, takes a log mark, opens av20.mp4 with sound and polls for up to 4000 ms until lastStatsLine returns something. It then matches the line against a strict pattern: pos, clk, vq, aq, pend, eof=0, and a sink section with state=0, free, procUs, aclk=1 and expect. Separately, frozenDeviceIsDropped opens the same file on player and on other (sinkB) and then calls QTest::qWait(500) before its own logMark and the freeze. That half second is just a guess at "long enough for playback to be running".

A printed statistics line that shows state=0 and aclk=1 is a better signal that the sink is playing than any fixed sleep. So I'll take a mark called opened before the two opens, replace the qWait with the QTRY wait for a stats line after that mark, and run the same regular expression on it. The format test then costs no extra open, and the frozen-device test starts its freeze only once the device has been seen playing. The comment there should say that the line is checked while the device plays; the later part of the test probably looks at what is logged after the drop, which I still need to confirm. The existing before mark stays after this check, so later log assertions only see lines from after this check.

The check has to stay strict: eof=0 and aclk=1 must hold before anything is frozen, so it has to come before Pacing and the freeze block. Since both players log, lastStatsLine may return a line from either one. Both open with sound on a live sink, though, so the pattern should fit either. I'll also drop the slot declaration. This goes along with removing other overlapping start-position and seek tests elsewhere in the suite.